Looking up a well's stratum record by name scans every record in order. That is slow for wells with many strata, and the lookup runs often. Lookups should be fast in the usual case and give exactly the same results as now. That includes tables that no longer match the stratum catalogue.

Today CWellStratum::GetDataByName runs std::find_if over m_records and compares each record's m_strName with the name. It returns the first match, or nullptr. The records are usually laid out in catalogue order, so record i holds catalogue stratum i for this grade. I can ask Catalogue().FindStratum(m_iGrade, name) for the index and check that one record first. That is probably much cheaper than a full scan, though how FindStratum searches still needs a look.

A separate name index like the one CWellPosition keeps would need upkeep on every add, delete and clear in this table. The hint needs none. The guess is only trusted when the index is at least 0, below GetDataCount(), and the record at that position really has the name. Otherwise the existing scan runs unchanged, which covers tables the catalogue has moved on from and names it does not know. The one case where results could differ is a table with the same name twice, where the hint could return a later record than the scan would. Tests should cover a table in catalogue order, a reordered or shortened table, and an unknown name.